The demo library's fixture test doesn't cover the layered bodice pattern (sizes XS to XL plus cutting lines, each on its own layer). The listing test still expects 8 documents, and the geometry cases never check that document. The layer-choice tests depend on this fixture and now load it as document 111, so the fixture test should confirm it is listed, has the expected pages and sizes, and shows the expected layers when first opened.

At present `listShowsEveryDocumentWithThumbnail` checks for exactly 8 documents, and the `documentGeometry` data rows run from 101 to 108. The generator's library table registers the layered bodice as 111. The layer-choice tests open "111" as well. So the listing count has to become 9, and the layered document needs its own geometry row: id 111, 3 pages, feature "layers". That row also has to check the layers, because layers are what make the document special. The other tests can only rely on it if they agree on the same id.

For the layers check I want to use the project's own reader, `vl::readLayersFromFile`, from the pdf layers header. I'll point it at the served file, built from `_server->dataDir()`, the files folder and the id, and render it with `layerListText` under `defaultChoice()`. I prefer that to walking the optional content dictionaries through qpdf by hand. It goes through the same code path the preview page uses, and the text form catches names, order, on/off state and nesting all at once. The expected text puts XS, S, M, L and XL at the first field 1 and "Cutting lines" at 0, all on, which is probably the nesting level. The exact trailing fields matter, so I'll compare the whole string.

For geometry, the description promises Letter pages and an A0 layout. The first page's width should be exactly 612 points. The third page's width, converted to millimetres and rounded with `qRound`, should be 841. Rounding avoids float trouble on the A0 size, while the Letter width is exact. The outline depth and page count come from the existing shared checks in `documentGeometry`.